The recorder's `dropped` counter is reached from more than one thread but read in `finish` without holding `rec->lock`. The writer loop also takes that lock as a bare `std::mutex`. Because of this, the compiler's thread-safety analysis cannot check how the recorder uses its lock. The recorder should come under that analysis like the stream, control and camera code, and the dropped-packet report should read the counter under the lock.

Today `finish` reads `rec->dropped` directly when it logs how many packets were dropped because of the disk backlog. Since it does not hold `rec->lock`, the analysis will flag that read once the field is annotated as guarded, and other code probably bumps the counter under the lock. I plan a small accessor, `droppedPackets`, that takes the lock with a scoped guard and returns the count. `finish` then reads that value once in an if-with-initializer and uses the same value in the log message. I don't want the lock held across `syncRecording`, `freeOutput` and `closeFile`, which is what widening one guard over the whole block would do. The other fields `finish` reads, such as `write_failed`, `path` and `wrote_something`, still need a look to see whether they are guarded too.

In `recorderWriter` the lock becomes a `UniqueLock`. The condition variable still needs the underlying `std::unique_lock`, so I pass `lock.native()`. The predicate lambda reads `queue` and `stop`, so it gets `REQUIRES(rec->lock)`; otherwise the analysis sees unguarded reads inside it. A test should check that the dropped count still appears in the log, and that the writer still drains every queued packet before it stops.